When the suggestions are switched on, the status box in the lower left corner can run into the own hand or under the left trick pile's name, most of all on small screens and windowed layouts. The screen-size layout test never shows the box, so these collisions go unnoticed. The box should stay inside the client area and apart from the other elements on every screen size the test covers, while still standing over the tutor's picture as it is meant to. The test should cover every moment both with and without the box.

Today the ScreenSizes test walks each screen through four moments (bidding, putting away, a trick and the settlement) and runs layoutFaults over what was drawn. The analysis is never shown in it, so no status box is drawn and nothing checks where it lands. The box's placement is being reworked so that it gives up width and height for the own fan and the left pile's name. A test that never draws the box cannot hold that work to account.

I will double the loop to eight steps. The first four are the moments as before. The next four repeat them with setAnalysisShown(true) called after updateView, and the trace line gains ", with the suggestions" so a failure tells which pass it came from. One catch is that the box sits deliberately in front of the tutor's picture, because the tutor is the one speaking. If each panel keeps its own group, layoutFaults will flag that overlap. So I put the "tutor" and "status" panels into one group, "tutor", as the sides and piles already are grouped. The tutor panel is now noted by its opaque rectangle rather than the whole image, which keeps the check meaningful against everything else. I am assuming the box is noted as a "panel" named "status". I still need to check where that is recorded.

The box does not always show. While the others finish a trick it has nothing to say, and the settlement probably hides it as well. So I only assert the count of status boxes in bidding and putting away: exactly one with the suggestions on, none with them off. In the trick and settlement passes the overlap check still runs on whatever is drawn, but the box's presence is not pinned there. After the loop I switch the analysis back off before leaving full screen, so later tests do not inherit a visible box.

The test should fail if the box overlaps the hand, the pile's name or the client edge on any listed screen, whether full or windowed. It should also fail if the box does not appear when asked in the two moments where it has something to say. The windowed cases depend on the client being laid out again when the menu bar returns after full screen. That client-resize handling is changed alongside this and has its own test.